The parallel scan tests sweep every thread count up to 1024 on every run. The very wide counts make the default test run slow. I want the default run to cover the small counts and leave the wide ones to an opt-in slow run, so normal runs stay quick and nothing loses coverage.

Right now kThreadCounts is a fixed array, {1, 2, 3, 5, 8, 17, 64, 1024}, and every ParallelScanTest case probably loops over all of it. That means each run starts scans with 64 and 1024 threads, and those are likely where most of the time goes. The small counts already cover the interesting splits: one thread, uneven divisions, and a prime. The wide counts matter too, because they catch more workers than rows or chunks, so I don't want to drop them. I only want them off the default path.

I'm putting the split in a shared helper in support/thread_sweep.h. It takes the base list and the wide list and returns a vector, so other parallel tests can use the same rule. How it decides to include the wide list still needs a look. Probably the "slow" label in tests/CMakeLists.txt sets an environment variable or a define. The declaration changes from an array to a std::vector<uint64_t>, so any loops over it should still compile unchanged. A test should confirm the helper returns only the base counts by default and both lists when the slow run is enabled.